The tab window's CommitCorkboardEdits currently does nothing, on the assumption that a corkboard commits its own edits when it loses focus. Now that a corkboard can be opened as a tab, asking the tabs to commit corkboard edits should actually save a title or synopsis still being edited on the active corkboard. That way the edit reaches the project before anything else reads it.

Today TfrmTabs::CommitCorkboardEdits has an empty body. Its comment says a corkboard commits its own edits when it loses focus, so nothing is pending. That held when no corkboard lived inside the tabs. Now TfrmTabWindowCorkboard is registered as a tab window class and can be the active tab. A caller that asks the tabs to commit before saving or switching could then miss an in-place title or synopsis edit, because the focus may never have left the board.

The fix is to qobject_cast ActiveTabWindow() to TfrmTabWindowCorkboard and, if that succeeds, call CommitEdits on its Corkboard(). That needs the CorkBoardAligned and TabWindowCorkboardForm headers. I only touch the active tab, on the probable assumption that edits are made only on the visible board. When the active tab is not a corkboard, or there is none, the cast yields null and nothing happens. I still need to check that CommitEdits does nothing when no editor is open. A test should start a title edit on a corkboard tab, call the commit, and check that the document's title changed in the project.